The journal for the session window lives in process-wide state. The attached recorder, the window and its notice, and the folder the journal window module is loaded from all sit in statics. Tests therefore have to reset that state by hand in TearDown, and they can leak into one another. A second window or a second journal file cannot have a journal of its own. Each journal should be an object that owns its file path, its recorder and its module folder. The journal tests should then work against that object and not against globals.

Today AttachJournal creates a JournalRecorder and records it, the frmMain and the notice label in a static AttachedJournal. CurrentJournalRecorder, ShowJournalWindow and SetJournalKept all reach into that static, and the file path is passed to ShowJournalWindow and SetJournalKept separately. The module folder is another static, set through SetJournalWindowFolder, which is why the module tests clear it in TearDown. Because all of this is global, one window and one path are effectively hard-wired. Tests also share state through it.

I want a WindowJournal constructed with the path. It keeps the recorder, window and notice as QPointer members and the module folder as a string. Attach, Recorder, SetKept, ShowWindow and SetModuleFolder become members. LoadJournalWindow then takes the folder as an argument. Its loaded function pointer stays static, because a loaded module stays loaded, and that is deliberate. The services table moves the same way: instead of filling a global WindowServices, MakeSessionWindowServices builds a SessionWindowServices value and the journal offers itself into it. That forces OpenSessionWindow and the tests to pass the services along. I am not keeping free-function wrappers around a default instance, because that would just keep the hidden global.

The edge case to watch is the window going away. The recorder is parented to the frmMain, and the member is a QPointer, so Recorder() must return null after the window is deleted. The switch test should pin that down, along with the existing sequence. In that sequence, turning the journal on enables the recorder and the setting. Turning it off with "No" keeps the file and asks once. Turning it off with "Yes" deletes the file and its -wal. A further off with nothing kept asks nothing.